The edit control, like the combo box, list box and rich edit, talks to its parent by calling SendMessage directly. It hand-packs WPARAM/LPARAM for WM_COMMAND notifications and for the WM_CTLCOLOR* brush request, and it casts the result back by hand. This casting is repeated in every control and is easy to get wrong. The edit control should send these messages through one shared, typed path, with no change in behavior.

Right now `Notify` in the edit control builds WM_COMMAND itself. It packs `MAKEWPARAM(GetDlgCtrlID(wnd), code)` and the window handle as LPARAM. `Paint` sends WM_CTLCOLORSTATIC when the control is read-only or disabled, otherwise WM_CTLCOLOREDIT, passing the DC and window and casting the reply to HBRUSH. The same code is copied in the combo box, list box and rich edit. A shared header of typed message helpers is being introduced, and the other controls are moving to `control::Command` and `control::CtlColor` there. So I include "platform/controls/controlmessages.h" and route both sends through those helpers.

I keep the logic around them as it is. The parent null checks stay, the choice between STATIC and EDIT colour messages stays, and so does the fallback fill when no brush comes back. I will check that the helpers pack their arguments exactly as the old code did: the control ID in the low word, the notification code in the high word, the handle as LPARAM, and the HDC as WPARAM. A test should put the edit in a parent and record the WM_COMMAND it receives, for example on a text change. It should also check that a custom brush from WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC in read-only mode, is still used when painting.